The serial (incrementing) mode can't take its starting value from an existing rMQR block, the way it needs to for other symbologies. It should start from the block's data, shown as UTF-8 because rMQR stores Shift_JIS. It should raise no check-digit warning, even in GS1 mode, so serial runs begin from what the user entered.

This header lets the rMQR block store sample data and put merge data, but nothing reads the block back as the serial mode's start value. The sibling headers for QR, Micro QR, Data Matrix, DataBar and the EAN/UPC family all declare a start-data reader returning SerialStartData from a const ParamsHeader&. rMQR needs the same, so the serial dispatcher can treat every kind alike. I'll include barcode/serial_start_data.h and keep the includes sorted, moving plugin/params_header.h after platform/art_types.h.

rMQR's rule differs from QR's in one way. QR and Data Matrix warn about the check digit in GS1 mode. For rMQR I'll document no warning at all, even in GS1 mode, as Micro QR does. The data itself is stored as Shift_JIS and must be handed on as UTF-8. A test should build an rMQR block holding "あ" in Shift_JIS and check that the start data comes back as the UTF-8 bytes. It should also check that setting GS1 still gives no warning. The dispatcher probably needs an rMQR entry, which I still need to look at.